The report writer and several other sources have drifted out of one consistent layout. Many lines run past the width the rest of the code keeps to, and the include list is not in alphabetical order. This makes side-by-side review awkward and means any pass with the formatter rewrites unrelated lines, so real edits get buried in noise. I want these files to read as if the formatter had produced them: long calls and comments wrapped to the project's line width and includes sorted, with no change at all to what the code does or to the PDF report it writes.

The report function builds a PDF with a QPdfWriter sized to an A4 portrait page at the screen's logical DPI. It renders the main window scaled into an area of the page, whitens the four strips around that area, and then draws a title, a "Report made with wallheat …" line, an Inputs table, a Results table and a closing sentence about how many passes the iteration took. None of that logic needs to change. The trouble is only the shape of the text. Several statements are written on one long line: the `mainWindow.render` call with its render flags, the fourth rectangle in the list of outside strips, most of the `drawText` calls inside the `heading` and `line` lambdas, and the two loops that call `line`. The comment about the screen's resolution is also over-long, and `<QPen>` sits above `<QPdfWriter>`, which is out of order because "Pd" sorts before "Pe".

The cause is plain. The code is not in the formatter's layout, so line width and include order are left to chance. Formatting the whole tree the same way stops later edits from dragging in unrelated rewraps. The same drift probably exists elsewhere. The sweep table's `data` switch, the schematic's row table and its `drawWallSchematic` loop, the `Canvas` constructor and `pixmapFor`, and the bad-input tests all have lines past the width. Those files get the same treatment in the same pass, so the style ends up uniform and is not fixed file by file.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would fix today's lines, but the next run of the tool could still disagree with my choices. Raising the column limit to fit the existing lines would avoid touching the code, but it would legitimise lines far wider than the rest of the project uses. Fencing these blocks off from the formatter would keep the current one-line calls, but that only pushes the inconsistency into special cases. The line width looks to be about 100 columns, judging by where the wrapped lines end, but I should confirm that against the formatter settings rather than assume it.

A few spots need a second look once the output is produced. The braced list of four `QRectF`s in the `for` loop wraps inside a nested constructor call, so I have to check the range still reads clearly and that no rectangle lost an argument. The rewrapped comment must keep its wording intact. In the schematic file, the one `Row{Kind::Picture, …}` aggregate breaks into one field per line, which is longer but harmless. Short `case` labels in the switches collapse onto one line with their `return` or `break`. That is a style result of the settings, not a change in control flow.

Since this is purely layout, nothing else in the behaviour has to move. Moving `<QPen>` after `<QPdfWriter>` cannot matter to compilation, because neither header depends on the other being included first. The build must still succeed with the same warnings as before.

For verification, the existing tests, including the bad-input cases whose rows are only rewrapped, should still pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. Ideally, a report written before and after from the same inputs would have identical text content, which confirms that no argument was dropped while the calls were rewrapped.